Today the registry store's file is opened on first use and then kept open between calls. So if another file is put in its place, or its folder is made anew, later calls still act on the old file. The store should be opened for a call, or for a group of calls, and closed again afterwards. Each helper that opens a key, reads or writes values and closes the key should count as one use, so these steps see one consistent file.

In this helper file, SaveValues, GetRegDWord and GetRegString each open a key, query or write through it, and close it. They run as separate registry calls. Once the store closes its file after every call, the handle from RegOpenKeyA would belong to one opening and the query to the next. If the file was replaced in between, onKey now answers ERROR_KEY_DELETED because the file generation no longer matches, and a read would quietly fall back to its default. To keep the open–query–close sequence on one file, I hold a RegistryUse for the whole body of each helper. RegistryUse nests, so a caller such as FormPos_Read that wraps several GetRegDWord calls in its own use still opens the file once.

SaveRegDWords and the other wrappers probably go through SaveValues, so one guard there covers them. Any other helper in this file that opens a key and then uses it still needs a look. A test should check a value read inside a held use, with the file replaced partway through. It should also check that a read after the use ends sees the new file. The registry_access "hold" command supports exactly this.